The output options dialog is gaining a "Video processing" group with a "Tone-map HDR" checkbox and a "Deinterlace:" drop-down offering Off, Automatic and Always. Right now none of these can be translated. A language file cannot relabel them, so a French or other interface shows these new controls and choices in English beside translated ones. The folder's Browse button probably needs its own key as well. Translators should be able to use keys such as IDC_CHECK_TONE_MAP_HDR and IDS_MESSAGE_DEINTERLACE_AUTOMATIC to localise every visible part of the new section.

The language table, kKeys, is a constexpr std::array of LanguageKey entries. Each entry pairs an INI key name, a resource id and the built-in English text. Its size is written out explicitly as 67, so every key I add means bumping that count. Dialog controls are matched by their numeric id. The dialog template gives the new group box 1105, the checkbox 1106 and the "Deinterlace:" label 1107, so those become IDC_ entries whose default text matches the template exactly. The drop-down, 1108, has no caption of its own. Its three items are what need translating, so they belong in the string section as IDS_MESSAGE_DEINTERLACE_OFF, _AUTOMATIC and _ALWAYS, with the English texts "Off", "Automatic" and "Always".

Those string entries refer to kStringDeinterlaceOff, kStringDeinterlaceAutomatic and kStringDeinterlaceAlways. These ids still need defining wherever the other kString constants live, and they must not collide with any of them. The dialog code also has to fill the combo from these strings in the same order as kDeinterlaceModes, which follows the stored mode values. The French test now relabels through IDC_BUTTON_BROWSE_FOLDER, so I am also adding a key for id 1088 with the text "Browse". I need to check that 1088 really is the folder Browse button and is not already keyed. FirstBuiltIn probably returns the first match by id and section, so a duplicate id would quietly shadow another entry.

That brings the total to 74: four dialog keys and three strings. A test should write a language file that sets the new keys and check that the group box, checkbox, label and combo items show the translated text. It should also check that the combo still stores the right mode after being relabelled, and that keys the file leaves out keep their English defaults.